The conversion check only asks that no untranslated character reaches the BibTeX file. BibTeX can still misread the output. Values may have unbalanced braces or stray double quotes, bytes outside printable 7-bit may slip through, and citation keys can be empty or repeat. The converter is to fix these: it will write values that read as written and give new keys where needed, reporting on the console how many keys it gave anew. The property check must demand exactly this. It must also stop failing merely because a repeated key now takes a suffix.

Today checkRun splits the BibTeX output into entries and checks the count. It then asks hasTranslatedCharacter whether anything the translation replaces got through, and compares the console byte for byte with expectedConsole. That expected text holds the reading lines, one dot per record, the count modulo 65536 and, with nr2note, the Lfde. Nr. line. The last step is checkLaterRecordsStandAlone, which converts the first record followed by the others in reverse and demands the exact reversed concatenation of the entries. checkFirstAndLaterRecordAlike converts one record once and twice and demands the doubled bytes. It skips any record whose line starts, the first five characters, hold a translated character.

Once keys are deduplicated, these exact comparisons become wrong. Whether an entry's key gets a suffix depends on the keys before it, so reversing the records or writing a record twice legitimately changes a header line. I therefore want a helper, fieldsOf, that drops the header line by cutting at the first CR LF. The comparisons then look only at the fields. The first entry keeps a full comparison, because nothing precedes it in either order. In checkFirstAndLaterRecordAlike the first entry of the doubled run must still equal the single run exactly. I also drop the first-five-characters exception there. With the converter now writing every value through the safe writer, the two reading paths should agree, though I still need to confirm that against the reader.

The check that nothing untranslated reached the file becomes stricter. Every byte must be printable 7-bit, a tab, CR or LF, so 127 and above and other control codes fail. That covers the old condition. On top of it I parse each entry. The header must have a '{' before the ",\r\n" that ends it, and the key between them must be non-empty. Keys are lowercased in ASCII and kept in a set, so a case-insensitive repeat fails. Each field line up to the closing "}\r\n" must have an '=' followed by a value that BibTeX reads. That value is pieces joined by '#', each one a quoted text, a braced text or a bare word, with balanced braces and no double quote at depth zero inside quotes, and it ends in a single comma. A bare word stops at a blank, comma, '#', brace or quote, and an empty piece fails.

The console gains a line giving the number of keys given anew. I read it from the actual console by finding the fixed tail text and taking what lies between the preceding CR LF and that tail. If the count is empty, holds a non-digit, is longer than 20 characters, is zero or exceeds the number of entries, I return "?". That can never match, so the console comparison fails with the console text in the message. The length bound does not keep std::stoull from throwing on every absurd input, since a count of twenty digits can exceed its range. If the line is absent, the expected console simply has nothing in its place, after the written count and before the nr2note line.

The function's comment in the header has to describe these properties. It should cover 7-bit bytes, readable values, unique non-empty keys, the bounded renamed count, and the reversed and doubled comparisons that set the key suffix aside.

Tests should pin down several cases. Two records with the same or an empty key must give distinct keys and a console count between one and the number of entries. A value with a lone brace, a stray quote or a bare "#" must still produce a readable field line. A record written twice must differ only in the second key. A fuzzed export should pass checkConversion without the old first-five-characters escape.